A deployment package whose archive comment carries extra copies of the zip end record should be refused as inconsistent, with libzip's "Zip archive inconsistent" message, whatever password is given. Nothing from it, such as school rows, should be stored. No test pins this down today.

The PayloadImport suite already covers malformed archives, for example overlapping entries refused as malformed. It has nothing for a package whose comment contains copies of the end-of-central-directory record. Such a package can make the reader see a different directory than intended. I expect libzip to notice the duplicates before the directory is read and report "Zip archive inconsistent". The import should pass that text through and store nothing. That needs checking against the import path, and it probably means the error is mapped verbatim.

The test builds a normal package, then uses a testdata helper to add three end-record copies to the comment. It imports with an empty password and with "pw", because the refusal must come before any password handling. It asserts the exact error string and that the school table stays empty. If with_end_record_copies does not exist yet, it has to be added next to the other testdata builders.